A schedule's results can only go out as text, CSV or JSON, and the cable list given with --cables has to be CSV. People keep both schedules and cable lists in spreadsheets, and they want to write a schedule's results straight to an xlsx file with `schedule --output` and to hand a workbook (.xlsx, .xlsm or .ods) as the cable list. The option help should say so. Asking for xlsx anywhere a stream is written should be refused with a clear usage message.

Today AddCommonOptions checks --format against the fixed members text, csv and json, and FormatOf turns the name into an OutputFormat, falling back to the command's default when no format was given. A workbook is different from the other three. It is a file written whole, and no stream can carry it. So I don't want to add it as another OutputFormat that every command would have to handle. Instead I'm declaring the name once, as kWorkbookFormat in the header, so the schedule command can recognise it and take the workbook path itself. The IsMember check takes a vector of std::string built partly from that string_view, because a braced list can't mix the two types. Any command that still reaches FormatOf with "xlsx" is a command that writes to a stream, and there FormatOf throws a UsageError that points to `tubora-calc schedule --output FILE.xlsx SCHEDULE`.

The --cables help text now names the workbook types the reader accepts. I also update the header comment on FormatOf to say that it throws. The schedule command still needs a look: it has to catch xlsx before it calls FormatOf and insist on --output. Tests should check that --format xlsx is accepted by the parser, and that FormatOf refuses it with that message and does not fall back. They should also check that text, csv and json map as before.